The windowing layer has no way to ask the user where to save a file, and no way to write an SVG picture out as a PNG. Features such as saving plots therefore cannot be built on the layer, and they cannot be tested headlessly. The layer should offer a modal save prompt that returns the chosen path or reports that it was cancelled, and it should offer PNG writing. Tests need to be able to script the answers to save prompts and check which prompts came up. On the desktop, PNG writing should work. Headless, it should refuse with a reason.

The Backend interface covers modal loops, timers, message boxes, pop-up menus, the pump, cursors and help requests. It has nothing for saving files, so I am adding two pure virtuals. AskSaveFilePath takes a SaveFilePrompt from FileDialogs.h and returns an optional path, with std::nullopt meaning cancelled. WritePngFromSvg returns an empty string on success and otherwise the reason it failed. That makes both backends need an implementation. The Qt one delegates to a QFileDialog helper and to Qt SVG. The headless one follows the pattern already used for pop-up menus: a FIFO of expectations, answered in order, and every prompt is recorded.

Headless can't render SVG, so WritePngFromSvg just returns "PNG pictures need the desktop". A save prompt with no expectation left gets cancelled. Unlike an unmatched menu, which is simply dismissed, I want this case recorded as a failure, because a prompt nobody scripted usually means the test is wrong. The wording is "came with no answer in the script; it was cancelled." An expectation holds an optional path, so ExpectSavePromptCancelled pushes nullopt and counts as an expected answer. The path is handed back exactly as given, with no extension added. With echo on, the title, default name and answer (or "cancelled") go to stderr, like message boxes do. I also need to expose SavePrompts() and PendingSavePromptExpectations() and update the header comments. Tests should cover: answers are consumed in order; a scripted cancel is marked expected and causes no failure; an unscripted prompt records a failure with expected false; and the PNG refusal text is returned.